Two DOS setup tests each spell out by hand how to start the installed game: reset the PC, map the CD to D: and the hard disk to C:, enter C:\VNTRL, then run the game with its INI under the exit trap with an idle hook, and tidy up afterwards. The copies are long, they keep their own static argument arrays, and they could drift apart. The shared runner only accepts a native path, so it cannot start a program named by its path on the PC's drives. Both tests should start the installed game the same way through shared code and check the same outcome.

Today the medium-install test and the scenario-listing test both run the installed game with the same long block. Each calls PcReset, maps D: to the CD folder and C: to its disk folder, asserts that HostChangeDir("C:\\VNTRL") succeeds, sets GameApplication, installs an idle hook, and builds a static argv of "C:\\VNTRL\\VNTRLDOS.EXE" and "VNTRLRUN.INI". It then wraps DosMain in HlRunTrapped, clears the hook and the application, and checks the trap's return and the result. Only the disk folder and the idle function differ between the two, so I want one helper that takes those as parameters.

The shared header already has RunDosGame, which builds a surviving argv, installs the idle hook, runs DosMain trapped, clears the hook and returns a DosRun with exited, status and result. It fits, except that it turns its program argument into a drive path with DrivePathOf, which treats a native path as something drive C: names. Here the program is already a PC path on a disk mapped from a test folder, so that conversion is the wrong step. I don't want to fake a native path just so it maps back. Instead I'll split the function. RunDosProgram takes the program as a PC path and keeps it as argv[0] unchanged, and RunDosGame becomes a thin wrapper that calls DrivePathOf and forwards. Current callers of RunDosGame keep their behaviour, but I should still check that none of them depend on anything else in its body.

In this file I'll add PlayInstalledGame(disk, cd, idle). It resets the PC, maps the two drives and enters the install folder. It then calls RunDosProgram with GameApplication, the idle hook, no user pointer and "VNTRLRUN.INI" as the only word. Afterwards it clears the application, because the shared runner leaves that to the caller. I'm inferring from its comment that the runner installs the application it is given; that still needs a quick look. Each test still resets its own state object, game or scenario, before the call, because the idle hooks read those globals. The scenario test keeps its PcReset after the run.

Failure to enter C:\VNTRL needs care. An ASSERT inside a helper returning a value does not compile in gtest, and it would not stop the test anyway. So I'll record ADD_FAILURE naming the disk and return a default DosRun. That default has exited 0, status -1 and result -1, so the caller's check that result is 0 also fails, and the test does not quietly pass. The application has not been set on that path, so skipping the cleanup is harmless. The phase checks that follow will fail as well, which is noisy but honest.

The checks become uniform. exited must be 0, with status streamed on failure as before, and result must be 0. The tests go on pinning down what matters: the medium install reaches phase 3 after a year of play, and the scenario run reaches phase 7 and lists the CD's four scenarios by name. The argv storage now lives in the runner's static vectors rather than in per-test statics. It still outlives the run, and that matters because the program's scan writes over its words.

Nothing else in these tests should change. The install assertions before the run and the reinstall and full-disk steps after it are untouched. The only behavioural difference is the softer handling of a missing install folder.